On the prompt builder, a solid backdrop sits behind the floating apply button. It covers the page from 24 points above the button down to the bottom of the screen, so the page looks cut off there. I want the button to float directly over the page. The page should run to the bottom of the screen and stay visible above, beside and below the button, with nothing else in that area. The generate screen is getting the same treatment, and both screens should look alike. When the page is scrolled to its end, it should rise by a fixed bottom inset so the last content clears the button.

Today the builder's view has three direct children, stacked from bottom to top: the content scroll view, a widget named applyButtonBackdrop, and the generate button. The backdrop's frame starts 24 points above the button and runs to the bottom of the view at full width. Its visibility follows the button's. That is why the "apply shows only while there are parts to apply" test checks, every time it asks whether the button is hidden, that the backdrop is hidden exactly when the button is. The layout test also pins the last cards of the variousCameraTypes section to end exactly 24 + 24 points above the button.

The backdrop is the thing to remove. I don't want to keep it as a transparent or empty widget, because a leftover sibling between the page and the button would still catch hit-testing and clutter the layering. The test should state that the builder view's direct children are exactly the page and then the apply button, in that order. The generate screen's test is moving to the same two-children check, so the two screens stay parallel. In the builder's implementation, probably the only work is dropping the backdrop's creation, its geometry updates and its show/hide wiring. I still need to check where those live.

Without the backdrop, the page shows through around the button. I'll hit-test through the window at three points: one pixel above the button, one pixel below it, and one pixel to its left at mid-height. Each point should land on a widget inside the page. The existing bottom-row check already does the same thing inline, so I'll fold all four into a small pageShowsAt helper.

The end position needs rethinking. Measuring the last collection view depends on which section happens to be last. Measuring the bottom of the page's stack view, mapped into the builder view, is steadier. The target is the safe bottom minus 24 + 16 × scale + 55. The 16 matches the button's scaled bottom margin. The 55 is deliberately unscaled, so on a phone the end clears the button by the full spacing. On a tablet, where the button's height is 55 × scale, the end sits a little closer to it. The test name and comment should say this plainly, so nobody "fixes" it later. Because 16 × scale can be fractional, EXPECT_NEAR with a tolerance of 1.0 is the right comparison. The safe bottom is computed once from the safe-area inset truncated to int, and the button-bottom check reuses it.

Both profiles still run in the loop under SCOPED_TRACE: phone and tablet. The existing assertions on the button's height (55 × scale) and width (view width minus 48) stay as they are. The setup also stays: add a prompt, tap category 1 for the longest page, settle, and scroll to the maximum offset. Without the backdrop, the visibility test shrinks to just returning the button's hidden state.

Alongside this, StackScrollView is losing its reveal machinery. That covers the revealed-view pointer, scrolling a view into view after the next layout, and the touch-began reset. The generate screen's tests now say that opening a box or handing over a prompt never moves the page. I should check that nothing in the builder still calls reveal or the enclosing-page lookup, since both are going away.